The setup window's Keyboard page should show which keyboard the system is using, next to the virtual keyboard's layout. That way a user can see at a glance whether the two match and synchronise them. Today the layout names we know come only from numeric layout identifiers. On X11 the system reports an XKB layout string such as "de", "ch(fr)" or "gb,us" instead. We need that string to become the same friendly names the rest of the program already uses, like "German", "Swiss [French]" or "English".

The file keeps a table, kLayoutNames, that maps numeric identifiers to names such as "Irish". KeyboardLayoutName looks an identifier up there and returns kUnknownKeyboardLayout when it finds nothing, and IsKnownKeyboardLayout tests against that. The setup window is about to ask the X11 system keyboard for its layout, probably through an XKB-backed reader, and that reader will hand over an XKB layout string, not a number. So I need a second lookup that takes the XKB form and returns the same names, so the system name and the virtual keyboard name can be compared as text.

I'll add a kXkbNames table that maps XKB layout codes, with a variant where it changes the name, to the existing names. I'm reusing the existing spellings exactly, including "Norweigan", because the names must equal the layout file names and the other table's entries or the comparison fails. An XKB string can list several layouts separated by commas, and the first one is the active default, so I take the part before the first comma and trim the spaces. Then I look up the full "layout(variant)" first and, if that misses, the bare layout. That way "es(cat)" gives Catalan and "ca(eng)" gives Canadian [English], while "de(nodeadkeys)" or "us(mac)" still give German and American. I keep "uk" next to "gb", and I add "ch(de)" and "ca(fr)" as explicit synonyms of their bare layouts. Anything unmatched, including an empty string, returns kUnknownKeyboardLayout, the same result as the numeric path.

The declaration has to go into the header, and the setup window will call the system keyboard's LayoutName when it builds the keyboard page. A unit test should pin down these cases:
- "de" gives German.
- "es(cat)" gives Catalan.
- "de(nodeadkeys)" falls back to German.
- " gb , us" trims to English.
- "xx" and "" give the unknown name.